The shell extension's lock, share and copy messages are built from printf-style templates such as "%s" and "%d". The code has to pass its values in exactly the order and kind the conversions expect, so a translation that reorders the words breaks or garbles the message. The templates should fill their inserts by number instead, so each language can place the path, user, error code and counts where its grammar needs them. The English text people see should stay the same, including the error code shown in hex.

Today, LockOrUnlock, ShareToUsers and CopyToUsers load a template with ui_.String and hand it to Format along with the raw values: the path, the user plus the Status, or the two Summary counts. The templates carry conversions like "%s", "%x" and "%d". That ties the argument order and each argument's kind to the resource text. The Chinese share-done string can only keep working because its two "%d" appear in the same order. A translator cannot move an insert without the code changing too.

I will move the templates to numbered inserts (%1, %2) and let the UI layer fill them. Callers then pass the id and a list of already-formatted strings through ui_.Text. On Windows that maps naturally onto FormatMessage with an argument array. In the test UI it is a simple substitution that also records which ids were asked for. Because inserts are strings now, the conversion moves into this file. The error code is formatted with Format(u"%x", {st}) so the hex display is kept. The counts go through a small helper that renders succeeded and failed with "%d" in that order. Doing the number formatting at the call site, rather than encoding a type into the template as "%1!d!" does, keeps every template plain and the same in both languages.

Other pieces must change with this. The English and Chinese resource strings, the scripted test UI's English table, and the resource tests all switch to %1/%2. The resource test should check that every affected text, in both languages, names each of its inserts once. The command test should check that the messages still read as before, for example "error code: 525." and "2 successful, 1 failed". It should also check that the templates were requested by id, IDS_SHARE_FAILED then IDS_SHARE_DONE, so the language comes from the resources rather than from strings built in code.